Several test files each carry their own private copies of the same helpers: a byte-vector alias, an in-memory package source, whole-file reading of the native stub, building records with the run encoder, and random data generators. Where those copies differ in small ways, they can drift apart, and a test of package layout may end up building packages differently from the end-to-end tests. This test file for command line, image layout and plan should use the project's shared test helpers instead of its own. Its tests must keep checking exactly the same behaviour.

This file tests CommandLineTail, LocatePackage and Plan::Build. Today it defines its own helpers. Bytes is a PackageSource subclass that wraps a std::vector<uint8_t> and answers ReadAt with bounds checks. ReadWhole loads TUVO_STUB_BIN through an ifstream. Package writes a 16-byte stub of 'S', then a name, terminator and crunch byte 0 for each file, then the RunEncoder output, and ends with a trailer made of a zero byte and the stub size as little-endian u32. The other test files are moving their copies of the same ideas into a shared test_util.h, which names the vector type Bytes and provides helpers such as NativeStub, RecordOf, PackageOf, RandomBytes and RandomRuns. This file has to follow, or it will clash with the shared Bytes alias once it includes that header.

The name clash is the first thing to settle. The shared Bytes is a plain byte vector, so my local PackageSource wrapper cannot keep that name. I'll use the shared memory-backed source, MemorySource, for every LocatePackage and Plan::Build call, and Bytes for every raw vector. MinimalPe, Sign and Put32 stay local because they are specific to these PE tests. Only their signatures change to Bytes, and Put32 becomes a one-line wrapper over PutU32LE. The ELF cases load the stub with NativeStub() in place of ReadWhole, so <fstream> and <iterator> go away.

Package is the one that could quietly change meaning. I'll build each record with RecordOf(name, content), concatenate them, and wrap the result of PackageOf(Bytes(16, 'S'), records) in a MemorySource. That only holds if the shared helpers code records with crunch byte 0 and write the trailer with the stub offset exactly as the local code does. I still need to check that before trusting it. The tests depend on that layout: RequiresTheRecordsToStartWhereTheImageEnds passes 15 as the image end and expects failure, and ListsNamesPathsAndSizes expects the records to start at 16. The old stub_size parameter was never given anything but its default, so I drop it and fix the stub at 16 bytes. With records built elsewhere, the direct include of format/run_encoder.h goes too.

Returning a MemorySource by value means the call sites change from direct construction to copy-initialisation, as in MemorySource package = Package(...). That assumes MemorySource is movable or copyable, which I should confirm in test_util.h. The short-prefix loop in SurvivesDamagedHeaders builds a MemorySource from a temporary Bytes made from an iterator range, so the source has to own its data rather than hold a reference. I need to confirm that as well, or those reads will dangle.

An alternative is to keep a local wrapper under another name and only share the vector alias. That leaves the duplicate encoding logic in place, which is exactly what the shared header exists to remove, so I won't do it. I also considered having PackageOf take a stub size, but a literal 16-byte stub passed in is clearer and matches the hard-coded 16 in the Build calls.

No test expectations should change. FindsTheEndOfTheNativeStub still compares span.image_size and span.end against the stub size, before and after appending seven bytes. The signed-package cases still expect image_size 0x400, or signed_size for a stub signed before packing. The PE damaged-header loop still bounds image_size and end by the buffer size, and the ELF one bounds image_size. If every test here passes unchanged on the shared helpers, that shows the helpers reproduce the old layout, and that is the check that matters.